The allocation guards in the core reduce functions (histogram, hist2d, contour_lines, hexbin) count result items only by their native size. The Python objects later built from those results are much larger, so a result the guard accepts can still use far more memory than its limit once converted. The guards should count what the Python results really cost per item.

Right now the binding layer calls reduce::histogram, hist2d, contour_lines and hexbin with no hint about output size. The core guards therefore probably measure only their own native buffers. Once a result comes back, to_python and steal_tuple turn every double into a PyFloatObject held in a list slot, and every segment or hex cell into a tuple with a GC header. That can be many times the native footprint, and the guard never sees it. The core should not depend on CPython, so I prefer not to move the cost into it. Instead the bindings pass a per-item byte cost computed from the real struct sizes with sizeof. I will keep these costs as constexpr doubles in a small namespace next to to_python, plus a tuple(n) helper that subtracts the one inline item slot PyTupleObject already declares.

contour_lines needs two costs, one per segment and one per line. hexbin's cost covers a 3-tuple holding 3 floats. The reduce signatures have to change to accept these costs, and that still needs a check across the core. Tests should pin down two cases: an input just under the limit in native terms but over it in Python terms now fails with the allocation error, and small inputs still succeed.